Several binding files repeat the same small idioms: checking a negative status from a host C-API call and raising, building a slice object from two bounds, and listing the accepted log level names. Consolidate these into shared core helpers so every caller behaves identically and stays easier to read.

Today the callers each open-code these idioms. The factory and BaseCleaner.__init__ in the bases code, and the worker's kwargs building, write "if (x < 0) throw py::error_already_set();" after PyDict_SetItem, PyObject_SetAttr, PyObject_IsSubclass and PySequence_Contains. The span cutter and first_two_of each build a PySlice_New and null-check it. The bringup parser keeps a private level_names tuple. I'm putting check, make_slice, log_level_names and a none() shorthand into the core header next to truthy, as inline functions.

check returns the status unchanged, so contains-style calls can compare its result to 1 and the subclass test can still branch on zero. make_slice passes handle pointers straight through, so a default py::handle gives a null bound, i.e. an omitted start as in index[:2]. Callers switch over together, and I'm renaming cut and clean_names to clearer names while there. Tests should pin that errors still propagate, slicing results are unchanged, and the choices stay the same five names.